When the local mail store cannot be logged on to, fetching local mail throws a numbered error out of the receive step. The cycle code does not expect that, so the failure bypasses the cycle's usual error handling. The failure should instead come back as an ordinary result. The cycle should log it under its usual failure label and end that cycle: no POP3 polling, no settling of refused recipients, no message processing. The error number must stay as it is now: 5 when the store refuses, 53 otherwise. The test doubles for the mail component are also copied across several test files and should be shared.

Today `MailStoreReception::FetchMail()` returns an int count. When `store_.Logon` fails, it throws `NumberedError` with number 5 for a refused logon and 53 for anything else. `Program::RunCycleSteps` assigns that count directly and then goes on to POP3, to `TakeUnknownRecipients`, and to processing. A logon failure therefore never reaches a path that logs it as a cycle failure, and whatever catches the throw is far from the place where it means something. The mail store already speaks in `Status`, so wrapping that status in an exception only to unwrap it later is a detour.

I'll change the interface so `FetchMail` takes an out-parameter for the count and returns `Status`. On logon failure I return `s.WithNumber(...)` with the same 5/53 split, so log text and numbers stay the same. I considered keeping the int and using a sentinel such as -1. I rejected it because callers compare `count > 0`, `count == 0` and `count >= 1`, and a negative count would fall through those checks in confusing ways, while a status carries the message. `count` is set to zero first on every path, so a failed call never leaves the caller with stale data. A failed `Fetch()` after a successful logon still reads as zero messages, as before; I'll note that the listing only fails without a session.

In `RunCycleSteps` I keep a `fetched` status that starts OK. If the local fetch fails, I write an `ErrorEntry` under `kCycleFailureLabel`, and every later step is gated on `fetched.ok()`: the POP3 loop, the removal of refused recipients from `mail_`, and the processing. A store that cannot be opened ends the cycle rather than falling back to POP3. That is deliberate: an unreachable local store should not silently switch the reception mode. When `MapiUserName` is empty or `local_` is null, `fetched` stays OK and behaviour does not change.

Every implementation of `LocalMailReception` has to follow the new signature. That covers the `OneMessageStore` double in these send tests, the `FakeLocal` classes in the program tests and the other suite, and the forwarding `Local` inside `TestRoads`. That last one must zero the count before forwarding, or return OK with zero when nothing is plugged in. While touching these tests, I'll move the copied recording and polling mail fakes, along with the `SentMail` record, into one shared support header. References to `fixture::SentMail` then become plain `SentMail`, and the program tests use the shared fake instead of their own `FakeMail`.

Tests should pin down several things. A failing logon returns a non-OK status with number 5 for a refusal and 53 otherwise, and leaves the count at zero. The cycle logs the failure once under the cycle label and then neither polls the POP3 accounts nor calls the processor. The existing send tests, which use the single-message store, still send and log exactly as before.